The notes strip in the main window (deletions held, recording trouble, the input) is laid over whatever sits at the bottom of the form and grows as tall as its text needs. In the tall window it covers the lower part of the sound list and its buttons. In the short window it covers the recorder controls. Since a deletion hold can now name several reasons at once, the strip gets longer and hides more. The notes should never cover a control at either height. When there is too little room, they should be shortened, and the full text should stay in the tooltip.

Today resizeEvent puts the status bar at the bottom and then decides all or nothing for the lower panel. If statusTop minus kLowerTop is at least kLowerHeight, the panel takes everything down to the status bar; otherwise it gets zero height. placeNotes then sets lbl_Hinweise across the full width, ending at statusTop, with a height of heightForWidth(width()), and raises it. Nothing in that code caps the height or keeps it off the controls. In the tall window the label lies over the list frame fr3, with lb_Sounds and the buttons cmd_File_lö and cmd_zur. In the short window it lies over whatever the recorder area has down there. The settings side now joins several reasons (guessed values, damaged defaults, the new meter-interval guess) into one deletion-hold note, so the overlap gets worse.

I want the notes to take only room no control holds, so I'll make one function place the notes and the lower panel together. In the tall window the list gives way. The notes may use the band from kLowerTop plus a minimum the list keeps (a new kLowerLeast of 80, enough for a few entries, the buttons and the Auto-CQ column beside it) down to statusTop. The panel then ends where the notes begin. Inside the panel I refit fr3 and lb_Sounds to the new frame height, capped at kLowerHeight, and move the two buttons so they stay 27 pixels above the frame's foot. In the short window the panel stays at zero height. The notes go to the right of fr2 (its right edge plus 3) and below sli_Schwelle, down to statusTop. I keep the all-or-nothing rule for the list itself, because a half-visible frame would only confuse.

Once the room is bounded, the notes have to fit it. If the word-wrapped text fits, I show it as it comes. If not, I turn wrapping off and build a cut version: one note per line, each elided at its right end to the room's width less the margins, as many lines as the line spacing allows, and at least one. When notes are left over, the last shown line ends with a count like " (+2)". Room for that tail is taken off that line's elide width. The tooltip keeps the full text. The label's text no longer matches the notes, so I keep them in a member notes_. Emptiness and re-layout on resize work from that member, not from the label.

I prefer this to a scrolling label or to shrinking the notes' font. It keeps the form's fixed absolute geometry, and the tooltip already offers the whole text. Moving the notes into the status bar's row is ruled out: the header says they would squeeze its clock.

Some edge cases. If the room has zero or negative height, for example a very short window where sli_Schwelle reaches the status bar, I clear the label and report height 0. roomBesideRecorder clamps its height at zero. The cut label's height is the smaller of the room and the label's sizeHint, so it can't spill past its room. With fewer notes than lines available, no count is added. Turning word wrap on again before each fit matters, because the previous layout may have turned it off. The comment on lbl_Hinweise in the header needs rewording, and the header needs the new private helpers and notes_ member.

A test should pin down these points. In the tall window with notes, the lower panel's bottom meets the notes' top, and the list frame keeps at least kLowerLeast. In the short window the notes' rectangle does not meet fr2 or sli_Schwelle. With many notes in a small room, the last line carries the right "(+N)" and the tooltip holds every note. Clearing the notes hides the strip and gives the list back its full height.